The author's web page label in the About dialog looks and behaves like a link: blue text and a pointer cursor. A screen reader, though, announces only its caption, so a blind user cannot tell that activating it opens the author's web page in a browser. The link should say where it leads. The dialog's other controls need to keep their Turkish accessible names, so this area stays covered.

In frmAbout::CreateControls, Label3 gets the author web page caption, a blue fore colour and an up-arrow mouse pointer, and that is all. The blue text and cursor only reach sighted mouse users. Assistive technology reads the caption as plain text, with no hint that it is a link. The accessible name should stay the caption, since that is what is on screen and what users hear. The missing part is the purpose, and QAccessible::Description is the right place for it. I'll give Label3 a Turkish description through SetAccessibleDescription, along the lines of "Bağlantı: yazarın web sayfasını tarayıcıda açar". Putting the text into the name instead would make the spoken name differ from the visible text, so I'll avoid that.

In the accessibility test I'll add aboutLinkSaysWhereItLeads. It builds a frmAbout, calls Load(), and checks that Label3's Name still equals its Caption() and that its Description contains "web sayfasını". While the dialog is open, it also pins the names of picIcon ("Velmora simgesi"), cmdOK ("Tamam"), cmdSysInfo ("Sistem Bilgisi") and lblVersion ("Version 2.0.0"), so that a regression in any of those names shows up. The test file needs to include frmabout.h. In parallel, the appearance tests are extended to the About dialog: contrast of its labels on light and dark schemes, and fitting captions.